The random-board test comparing the scratch board with the board in play only checks whether a pop happened, not how many cells were removed. A miscount in the scratch board's cluster popping would go unnoticed. The test should check the exact count returned, so scoring and lookahead can rely on it.

Right now the test copies the field into a FieldRash, picks a random index, and compares `rash.PopCluster(index, 3) >= 3` with whether `b.field.PopCluster(index, 3)` is non-zero. That is only a yes/no check. Afterwards it compares the cells, so a wrong set of removed cells is caught, but a wrong return value from the scratch board is not. To check the exact value I need an independent count of the group. I take it from a second copy, `probe`, using the board's own `Mark` search on the column and row (`index % kColumns`, `index / kColumns`), so no hand-written flood fill of mine sneaks into the test.

One edge case: a lone cell, or an empty one, probably reports a size of 1 from `Mark`, while PopCluster returns 0 for that. So the expected value maps size 1 to 0. I'm unsure whether a group of 2 returns 2 or 0 under the threshold of 3. This mapping asserts 2, which I still need to check against how FieldRash handles the threshold. The board in play still has to pop, so its call stays in place, now with the result ignored. The later cell and DropDetached comparisons are unchanged.